The header offers two ways to set the plain-file test budget for a simulated full disk. One is a public wrapper that only forwards to the general budget setter. There should be a single way for tests to set either budget, and it should document what a budget means.

Today the header declares setWriteBudgetForTests publicly, with its own comment about files written through writeAll growing by a limited number of bytes and failing with ENOSPC beyond it. The implementation only calls detail::setBudgetForTests with Budget::Files. The detail comment then points back at the wrapper. So the same idea is documented twice, in two places that can drift apart.

I remove the wrapper's declaration and its one-line definition. I fold its meaning into the detail comment: writeAll covers every OutputFile, protocol and copied file, growth is counted from the call on, a write past the budget stops there and fails with ENOSPC, and a negative value means no limit. The tables' budget stays at xbase::detail::setGrowthBudgetForTests. Every test that calls setWriteBudgetForTests still needs a look, and each has to switch to detail::setBudgetForTests(Budget::Files, ...). The existing full-disk tests should then keep passing unchanged.